When a data-aware edit control catches an error in its event handler, it always pops a critical message box titled with the Qt display name. The application can't route these through its own standard error box. Tests can't observe the error without a modal dialog blocking them. The errors should go through the application's error box, and the fallback should show the application title.

Right now KitShowDataError calls QMessageBox::critical directly, parented to the control's window and titled with QGuiApplication::applicationDisplayName(). Nothing can intercept it. That means the application's own error reporting is bypassed, and a test that tabs out of an edit holding invalid text, such as "-" in an integer field, would hang on a modal box. I'll add a replaceable handler: a std::function-typed TKitErrorBox held in a function-local static, set through SetKitErrorBox. When it is set, KitShowDataError hands it the message and returns. When it is empty, the stop box is shown as before. Passing an empty function restores the default, which the header comment should say. A function-local static avoids static initialization-order problems. The fallback title switches to ApplicationTitle() from MessageTexts.h so it matches the application's other boxes.

The test installs a collecting lambda and binds the integer field. It types "-" and tabs, then checks four things: exactly one message, the edit keeps focus with "-" selected, and the field still holds 12. A Post() from code should throw EVlrError and leave the dataset in dsEdit. The test must reset the handler at the end so later tests get the default again.